The render layer's tool controls are scattered. There is a call recorder global, a present hook, a GL error hook, a skip-drawing flag and a display-mode source, and each has its own setter. Tests and the capture tool need one place to set and reset all of them, so that a switch is not left on or missed.

At present the call recorder header owns a global, g_activeCallRecorder, and an ActiveCallRecorder() accessor, and the device code sets it through SetCallRecorder. The other controls live as file-local statics behind their own setters. These are g_presentHook, g_glErrorHook, g_skipDrawing and g_displayModeSource. The recorder header is meant to be a plain data type, yet it carries render-layer state. I plan to gather all of these into one g_renderSwitches object declared in render/tool_switches.h. That keeps the header that declares CallRecorder free of any global, and every call site reads the same object. Keeping the setters would only add another path to state that a tool could as easily set directly.

RecorderPause becomes a direct save and restore of g_renderSwitches.recorder. Every recording site now reads g_renderSwitches.recorder, and each still checks for null, so recording stays free when it is off. The header comment has to point at the new member and header. Tests and tools that call the old setters or include tool_hooks.h probably need updating, and that still needs a look. A test should check four things: nothing is recorded by default, an attached recorder captures calls in order, RecorderPause restores the previous recorder, and skipDrawing still returns early from Clear.